Choosing "load stage file" in the Game never opens a file picker. The request is answered at once as if nothing had been chosen, so players cannot start a stage from a file. The request should show a stage-file picker and start the chosen stage. It should report success only when the stage actually starts, and close the Game when the chosen file cannot be played.

In cGameWnd::OnMessage, kRequestStageFile has no handling of its own. It falls through to the replay cases, which set FileRequestResult to 0 and answer without any dialog. I am giving it its own block. It opens the shared OpenFileDialog from the common Win32 file-dialog header, starting in data\vesk\ and filtering on *.vesk_* and *.qorn_* patterns. Because the Game draws through DirectDraw, I wrap the dialog in DDShowGDI(1) and DDShowGDI(0) so it is visible and the surface comes back afterwards. The filter string must end in a double null, and the path buffer is MAX_PATH.

The result rules need care. If the player cancels, the answer is 0 and the Game stays open. If a file is chosen, StartFromStageFile decides the result. On failure the loader probably shows its own message, so I only post WM_CLOSE and answer 0, never 1. I set FileRequestResult before FileRequestDone so the waiting side sees a consistent pair. Closing from here also exercises the pause loop's closing timeout, and that timer's start logic still needs a look.

A test should cover three cases: cancel gives 0 and keeps the window, an unplayable file gives 0 and closes, and a valid file gives 1.